The player-rankings benchmarks only measure the largest competition: 150 teams of 60 named players. Nothing shows how the ranking of every name grows as the competition gets bigger. A slowdown that is worse than linear would stay hidden until the biggest case is already slow. I want a benchmark of that ranking across sizes from 8 up to 150 teams, matching the growth benchmarks the other benches get.

Today this file has three benchmarks. One ranks every name and fills it through the window (9000 rows). One ranks a single team. ClassementSansFenetre runs the plain ClasserJoueurs computation without the window. Each reports its ratio to a floor. All three are fixed at 150 teams, so they give one point and no curve. The honours boards, group tables and team reports get the same kind of growth benchmark, and all of them go through the shared banc::Croissance helper. I'll reuse that helper rather than write my own loop over competition sizes. That keeps the sizes and the timing the same as in the other benches. I assume Croissance sets up a competition of etat.range(0) teams, but I still need to check how it does that.

The thing I measure is the plain ranking: tousLesNoms on, CartonsJaunes as the theme. I leave the window out so that only the algorithm's growth shows, not the painting of the view. The range runs from 8 to NbEquipes with a multiplier of 2, so the sizes are 8, 16, 32, 64, 128 and 150. The header comment should mention this new benchmark. To keep the compiler from dropping the work, DoNotOptimize on the table's rows is enough.